Opening the packaged formula database at startup currently pays for SQLCipher's password-based key derivation on every launch. The program should instead open it with a raw key worked out once at build time. The open path then has to accept either form.

Today FormulaDatabase::open takes a QByteArray named password and hands its bytes to sqlite3_key before any page is read. An empty value skips keying so the small plain catalogues the tests build still open. SQLCipher already treats key text of the form x'…' (64 hex digits) as a raw key. So the same call works unchanged whether I pass the password or the build-derived raw key. I don't need a second open method or a separate pragma path. The only fix is that the name and comment wrongly say "password". I am renaming the parameter to key and rewording the comment. The empty-key rule and the close-then-throw on a sqlite3_key failure stay as they are.

Elsewhere, OpenFormulaDatabase's parameter gets the same rename, and startup passes the packaged key instead of the password. A test should pin that the packaged database opens with its raw key and gives the same counts, date and provinces as the password. It should also check that an altered raw key ends in ConnectFailed, with the database left closed.